When a re-flash stops part-way, after the board has started receiving blocks but before it finishes, the program says almost nothing. The board is left in its boot loader with neither the old firmware nor the new one, yet in developer mode "fug.dat" still claims the old firmware. Only a failed verify deletes it today. Any way the transfer can end short of success, including a program that is killed, should leave no "fug.dat" that lies about the board. The log should also say plainly that a new full re-flash is needed.

Two smaller gaps should be closed at the same time. When a HEX file is refused, the log should say why. In developer mode, where no file is chosen, the log should name the firmware file being sent and how many blocks it holds.

Today `Reflash` touches "fug.dat" only at the two ends it knows about. `Succeeded` saves the file in developer mode, and `Failed` calls `DeleteFUGfile` in developer mode. `Failed` is reached only when the board answers a verify with `bootNotVerified`. Every other end leaves the file alone and logs nothing about the board's state: a time-out, an unexpected reply, Stop, a closed window or a lost line. From the moment the first block goes out after the `cmdBtWTeep` reply, the board's flash is partly rewritten, so the stored "fug.dat" no longer describes it. The next developer-mode run would then compare against a wrong image and could send too little.

Hooking every interruption path to delete the file is not enough, because a killed program runs no code at all. So I remove the file as the first block goes, in a new `FirstBlockGoes` called right where the state becomes `kBlockStarted`. The removal is silent. `FugImage` gains `RemoveFUGfile`, which returns a `FugRemoval` value instead of showing a message. `DeleteFUGfile` becomes that call followed by `ReportRemoval`, so its existing behaviour stays the same for a plain file. The removal touches only a plain file, checked with `is_regular_file`. A folder, pipe or device named "fug.dat" is left alone, and a link is removed without touching its target.

For the interruptions the program does see, I override `OnInterrupted`. It returns false while `blocksGone_` is unset, because the firmware is still whole then. Once blocks have gone, it logs that the board stays in its boot loader and that a new re-flash is needed. If the earlier removal reported `kStillThere`, it tries once more and logs whether the file is now gone or must be deleted by hand. I still need to check how the cycle's interruption path uses the return value, probably to skip its own generic message. `Succeeded` and `Failed` both clear `blocksGone_`, so a later interruption does not repeat the warning.

`Failed` keeps its user-visible result of one message box about the file. It now retries a removal that failed earlier and reports the stored outcome through `ReportRemoval`. Outside developer mode `fugRemoval_` is `kNone`, so nothing is shown, as before. The verify-failure branch also logs the "new re-flash is needed" line, because the board is just as stranded there.

The other two gaps share the same step. `LoadCompareFUGfile` now records the file name and the reader's reason in `refusalLine` whenever it shows the hex data error, and keeps `firmwarePath` as a member. `flashButtClick` appends the refusal line after "ERROR: Hex file data error" when it is not empty. In developer mode it also logs the firmware path and block count, since the user never picked that file.

The tests have to change with this. The existing failed-verify test gains the firmware line and the new-re-flash line in its expected log. The unusable-file test gains the refusal line. The new tests should step the loopback board to a chosen state and then interrupt it, using a helper that feeds replies until that state is waiting. They need to pin down four things. An interruption before any block leaves "fug.dat" and logs no warning. An interruption after the first block has already removed the file and logs each warning line exactly once. Success and verify failure log no interruption warning. A non-plain "fug.dat" survives untouched.